Several question-window test fixtures repeat the same setup. Each copies the shipped sample test and its StorageAdmin pictures into the test folder, and they do it in two different ways. Two suites also repeat the same block that starts a session of every sample question, activates the window, and picks the first question of each kind. Move this setup into the shared fixture so every suite stays consistent and new suites stay short.

Today three fixtures copy the sample with a QDir::entryList loop: InteractiveQuestionsTest, AnswerComesBackTest and SampleContentFaults. QuestionWindowTabOrder and QuestionWindowKeys do the same thing with a QDirIterator and take each file name from the path with section. The tab-order and Alt-key tests each call startSession with tstCustom, the kSampleTest file, sets "1" to "5" and 55. They then show and activate the top window, walk questions().NewEnum(), and use try_emplace to keep the first QuestionID for each QuestionType. I'll put a copySample helper in QuestionWindowFixture, based on the simpler entryList form. Next to it goes a helper that takes displayMode and timerMode, because the two callers differ only in timrText against timrOff. It returns the std::map, so the fixture needs <map>.

The callers still read window->Window()->window() for their own checks, so they keep that local. The two QDirIterator includes are no longer needed. The existing assertions stay as they are and pin the behaviour: 13 kinds for tab order, and Garrow and Console present for the Alt keys. The window has to be active, or focus and shortcut checks would fail, so the helper keeps doing that activation.